When the test suite runs as root, runs marked unprivileged switch to the user nobody (65534) before starting the program under test. If the build lies in a folder only its owner may enter, as a checkout under /root or in a directory made by mktemp -d does, nobody cannot reach the program. The run then ends with status 127 and the test fails for no real reason. The skip check reports that permissions bind, because it only tests whether nobody can be taken on. Unprivileged runs should work wherever the checkout lies. Where they cannot, tests should skip and name the folder that is in the way.

Today `Process` forks, drops to uid and gid 65534 when `options.unprivileged` is set and we are root, then calls `execv` on `options.program`. That path points into the build tree. If any folder on the way lacks the execute bit for others, the exec fails and the child ends with `_exit(127)`. `whyPermissionsWouldNotBind` forks a child that only tries `setgroups`/`setgid`/`setuid` and exits 0 when they succeed. So it returns empty, and the test goes on to a run that cannot start.

I could chmod the checkout's parent folders, but a test should not change the modes of the user's own folders. Instead, in the shared file helpers, I will add `reachableCopy`. It copies the program into a folder under the system temporary directory. `mkdtemp` creates that folder with mode 700, so I chmod it to 755, and I chmod the copy to 755 as well. The folder is made once per test process, and each program's copy is cached in a map. A static holder removes the folder at exit. It records the pid that made it, because a forked child that ends normally would otherwise run the destructor and delete its parent's copies. The temporary directory can itself sit somewhere nobody cannot enter, so I add `whyUnreachableByOthers`. It walks from the absolute path up to the root, checking `S_IXOTH` at each level. It returns the name of the first folder that blocks others, or "" when none does. `reachableCopy` returns empty if that walk finds a block, or if any step fails.

In `Process`, I compute the copy before the fork, where it is safe to allocate and copy files, and exec that copy. argv[0] stays `options.program`, so the program still sees the name it always had. `whyPermissionsWouldNotBind` gains a `program` argument, defaulting to `KELVARA4_BINARY`. It should fail with a message when no copy can be made, or when a fresh `TempDir` is unreachable for nobody, since that is where the runs work. Its child should then really try the thing: silence stdout and stderr, drop privileges, chdir into the temp dir, and exec the copy with `--version`. Only a clean exit counts as binding. The rest of that function, meaning the exit-status checks and messages for each failure code, still has to be written to match.

A test should pin down that, as root with the build in a mode-700 folder, an unprivileged run starts the program and does not end in 127. Where no reachable folder exists, the skip reason should name the blocking folder.